The tests identify sound by an opaque index such as "effect 4" or a bare "voice 1 87.wav", so nobody can tell which clip is meant. Table effects should name the actual file they play (for example the shuffle and dice clips), and voice clips should carry their real seat-specific or phrase path. That makes the sound expectations readable and lets them catch a clip being wired to the wrong event.

Right now the fake sound player records table effects as "effect N" and voice clips as "voice seat file". In the hand-start test, building the wall plays "effect 4" then "effect 5", and the seat draw plays "effect 3". The countdown plays "effect 6", a discard plays "effect 2". Those numbers mean nothing to a reader. I want effects recorded by file name under the main set: xipai.wav for the shuffle, zhise.wav for the dice, qupai.wav for the seat draw, tishi.wav for the countdown and dapai.wav for a discard. Voice clips for claims and discards depend on the seat's voice set. Rather than write a path for each seat in every test, I'll use a shared SeatClip(seat, file) helper so the tests track whatever the seat mapping becomes. Chat phrase clips are a separate case: they keep the "voice seat" form, but the name gains a "v" prefix and padding, so 00203.wav becomes v0000203.wav.

In this file the two changes are the wall-build pair and the single seat-draw clip. The order still matters, shuffle before dice, and the test should check it. The seat-draw test should still expect exactly one clip.